Point lookups in area blocks build a whole region for each candidate polygon, even though the test only needs the scan line through the point. A very tall outline, such as one from damaged data with huge coordinates, is either refused outright or costs work for every line of its height. I want a region that can be built for a chosen range of scan lines only, holding exactly what a full build holds on those lines and nothing elsewhere.

Today `Build` has two paths. An axis-aligned rectangle goes straight into `region->rects`. Any other shape collects every non-horizontal edge, widens `minY`/`maxY` to cover all of them, and the band builder then visits every scan line in that span. The header's scan-line limit is what refuses the tall triangle. I'll move the body into a private `BuildWithin` that takes `int64_t` bounds. `Build` passes `INT64_MIN`/`INT64_MAX`, so its behaviour is unchanged. A public `BuildRows` takes `int32_t` top and bottom (bottom exclusive) for callers. The edge loop skips edges with `e.y2 <= top || e.y1 >= bottom`, since they cross none of the wanted lines, and clamps `minY`/`maxY` to the range. Kept edges keep their full endpoints, so each crossing x is computed exactly as before and rounding matches a full build. The rectangle path clips top and bottom instead. If that leaves nothing, the existing `bottom > top` check already yields an empty region that still counts as built. Because the scan span now covers only the requested lines, the scan-line limit probably applies to the built range rather than to the polygon's height, and the header comment should say so.

The area search then builds only lines `localY` to `localY + 1`. Tests should pin down three things. First, the rectangle is cut to the range and is empty when the range lies outside it. Second, one line of the refused tall triangle gives the expected rounded span. Third, on random outlines, single-line and random band builds agree pixel for pixel with the full build inside their lines and are empty outside them.